The process-wide cap on particle records is fixed in the code, and hosts cannot change it. Some scenes need more particles than the built-in limit allows, and other hosts would rather hold less memory. Today Particle.ini beside the executable only controls EnableParticle and BatchQuads. Add a MaxParticles key under [System] so a host can set the record budget at initialisation. A missing key should keep the default, and a very large value should be clamped so that a stray file cannot reserve unbounded memory. The existing keys must keep their current defaults and meaning.

At present ParticleSystem::ReadSetting finds the directory of the executable through GetModuleFileNameA and builds the path to Particle.ini. If that path would not fit in MAX_PATH, it gives up and returns the default. Otherwise it reads one integer from the [System] section with GetPrivateProfileIntA. CreateOwnedObjects calls it for BatchQuads, and Initialise calls it again afterwards for EnableParticle. Nothing sets the ParticlePool process budget, so the pool keeps its compiled-in default, and only tools call SetProcessBudget.

A third key could simply be a third ReadSetting call. That has two problems. It reopens the file per key, and a key that holds a record count is not an int32_t. I would rather read the file once into a plain struct of settings: enabled, maxParticles as a uint64_t, and batchQuads. The reader goes in its own module, with one overload that takes an explicit path and one that uses the executable's directory. The explicit-path overload lets a test point it at a temporary ini without touching the host directory. ParticleSystem then stops knowing about paths, Win32 or snprintf. It takes a HostSettings, passes batchQuads into CreateOwnedObjects, and calls ParticlePool::SetProcessBudget with maxParticles before the registry creates its pool.

For edge cases, a missing file or key must yield the same defaults as today: enabled 1, batch 0, and the pool's DefaultProcessBudget for the new key. The path-too-long rule should carry over unchanged, because reading a truncated path could read some other file. MaxParticles needs a ceiling, MaxParticlesCeiling, which allows about 5 million records or roughly 1.2 GB, so a hostile or mistyped value cannot ask for arbitrary memory. A negative or zero value needs a decision in the reader, probably clamping or falling back to the default. I still need to check how GetPrivateProfileIntA handles negative or oversized numbers.

Because Initialise now always resets the budget, anything that depended on the old default changes behaviour. The system fuzzer must set its own smaller budget after Initialise, not before, or Initialise will overwrite it. The standalone fuzz environment should set the budget too. I am also raising DefaultProcessBudget from 50000 to 500000, since the old value was tuned as a hostile-input bound and a host can now choose. The emitter test that leaned on the old default then needs an explicit, small, scoped budget, and it should restore the default before it checks the emitter's own kMaxLiveParticles bound.

Tests should check that ReadHostSettings on a missing file gives the three defaults. They should check that each key is read when present, and that MaxParticles above the ceiling comes back as exactly MaxParticlesCeiling. A further test should confirm that after Initialise the ParticlePool process budget equals the configured value.